Composer state is spread over separate globals: the compose info, the composer state, chord weights and key-change tables. Tests and tools must reset and clear each one by hand. The panel-actions tests should work against a single composition object, so that resetting and clearing chords all go through one place.

The panel-actions test fixture clears chords in teardown through the global ComposeInfo. The delay-channel test calls ResetComposerState with no argument. Both lean on free-standing globals that are being folded into one composition object, TheComposition. It holds the chord info as a member called info, and ResetComposerState now takes the composition to reset. Once the old globals go, this file no longer compiles. So I switch teardown to TheComposition.info.ClearChords(), pass TheComposition to ResetComposerState, and include "compose/composition.h" for the declaration. I could keep alias globals to avoid touching every caller, but that would leave two names for the same state. I'd rather make each test use the one object directly.

The other test fixtures and the benchmark need the same edit. BuildHeaderTrack and BuildChordCodeTable now take the composition or its chord weights. The tests should behave exactly as before: chords cleared between tests, and the delay-part expectations unchanged after a reset.